When an accent command like \'{...} has no accented letter to map to, it is echoed literally in Times. If the argument text holds <, > or backslashes, those characters are taken as markup by the MLP and the output comes out garbled. Such text should appear exactly as the user wrote it.

In the fallback branch of accentProc, the code builds a template with snprintf into a fixed buffer sized kTokenTextSize + 32. The template is a Times font switch, an escaped backslash, the accent char, an opening brace, the raw token text (capped at kTokenTextSize - 1 characters), then a font reset, a closing brace and %0. That template goes to runInCurrentMode. Its bytes reach the MLP unchanged, so any <, > or \ in the user's text is read as an MLP control sequence instead of a literal character. A format string cannot escape characters inside %.*s, and escaping can double the text's length, which the fixed buffer does not allow for.

I'll build the template in a std::string and copy the text one character at a time, putting a backslash before each <, > and \. I keep the same kTokenTextSize - 1 cap on source characters and also stop at the NUL. The accent character and the fixed template parts stay as they are. A test should pass text such as a<b\c through an accent with no matching letter and check that it prints literally. Plain text should still come out as before.